A text box copied by Duplicate, by Copy then Paste, or by drag-copying onto another item should be a fully separate box. Right now the copy appears to share caret and selection state with the original. Selecting all in the copy may show a selection in the original, move its caret, or let a delete in one box change the other. Each box should keep its own caret and selection, so that editing one never changes the other's state or text.

A copied text page object already keeps its text separate once edited: the existing EditsLeaveSharedCopiesAlone test shows that an edit to the original leaves a shared copy's content alone. The caret and selection are a different matter. I suspect they live in state the copy takes over from the original, either by reference or through the shared part, rather than being reset or given to the copy as its own. That would explain why acting on the copy's selection can show up in the original and move its caret.

I'd rather fix this at the one place a page object is cloned than in each of the three routes that make copies. Duplicate, paste and drag copy probably all end in that same cloning step, so patching them one by one invites a fourth route to miss it. Paste deserves a look, because it may go through a clipboard round-trip rather than a plain clone, and the state it reads back also has to be private to the new box.

The test has to cover all three routes, with a fresh "abcd" box and the caret at 1 for each. It should find the copy right after T, or after X for a drag copy, and check that the copy is a different node. After calling SelectAllText on the copy, the copy has a selection, the original has none, and the original still reads "1 empty". Calling DeleteText on the original with its empty selection leaves "abcd". Deleting in the copy empties the copy while the original still holds "abcd".